The test helper that launches the sandbox server can only pass the fixed port, password, login and browser arguments. Tests need to start a sandbox with their own data folder, server name or startup T-SQL script. They should also not leave orphaned servers behind when the test process crashes.

Right now the SandboxProcess constructor forks and calls execl with one of two fixed argument lists, picked by withBrowser. Nothing else can reach the program. The sandbox binary is gaining options: --data as an alias for --data-dir, --name to set the server name for discovery, and --init to run a GO-separated script before the "port" line. I want tests to pass these without a new constructor parameter for each one. So the constructor takes a trailing std::vector<std::string> extraArguments, defaulted to empty, which keeps existing callers compiling. The arguments are appended as they stand.

In the implementation, execl with variadic literals can't take a runtime list. I'll build the vector in the parent before fork and call execv on it, so the child doesn't allocate. The order stays fixed arguments, then browser, then extras. While I'm there, PR_SET_PDEATHSIG with SIGTERM in the child makes the server die with the test. A test should start the server with --name and check that @@servername reports it, and run an --init script and see its objects.